The on-screen test support and the window tests rely on std::regex to pull numbers and colours out of the text that xwininfo, xprop and ImageMagick's import print. That is a heavy dependency for such simple extraction: every lookup builds a fresh regex at runtime, and the regex header weighs on compilation. I want the same values read without std::regex anywhere in the screen tests. Window position and size, the root window size, the icon dimensions and a single pixel's colour must still come out the same, and parsing must fail cleanly when the output is malformed.

Right now window_info runs xwininfo and uses a small lambda that builds a std::regex of the form "name:\s+(-?\d+)" for each of the four fields, then applies std::stoi to the match. window_pixel runs import to produce the txt: form and searches for "#" followed by six hex digits. The tests do the same kind of thing: one regex for the two icon size cardinals in the xprop output, and two for the Width and Height of the root window. Every one of these except the pixel search only means "the number after this label". So one plain helper covers all the rest, and it gets rid of the regex header and the per-call regex construction, which is probably the costly part.

I'll add a function that finds the first occurrence of a label and reads a long from the text after it with an istringstream. Stream extraction skips leading whitespace and accepts a minus sign, so it matches the old "\s+(-?\d+)" closely enough for xwininfo's output. I'll declare it in the support header, since the tests need it too, and that header then needs string_view. Returning a long means window_info casts each field to int when it builds WindowInfo. In the tests, the icon's "= " label gives the first cardinal and the first ", " gives the second, because the first comma in that output comes right after the width.

The pixel case needs more care. The regex skipped the leading comment line by accident, because the "#" that starts that line is not followed by hex digits. A plain search for '#' would land on that comment instead. So I'll search for '#' only after the first newline, check that six characters follow it, and reject anything that is not a hex digit before calling stoul. A missing newline, a missing '#' or a short or malformed tail all return nullopt.

The tests should still confirm a 64 by 64 icon, a full-screen window that matches the root window's Width and Height, and the existing colour checks. The full-screen test now needs an explicit assertion that both root numbers were found, since it no longer goes through regex_search.